Two rough edges in the main window need fixing. In send mode, when another player refuses a command, a notice says so. It should go away once a later command is taken, but only that notice, never one shown for another reason. The first lyrics site's item builds a dead page address for a song with no usable artist and album, for example an untagged file. The user should be told there is no page instead. Both lyrics items also stay usable on the "*ALL*" entry of a sent list, which is not one song, so they should be disabled there.

Today the send-mode test clears the notice line before each command. It runs accepted commands first and only then refused ones, and it also passes when the notice line does not exist yet. So it never checks what happens to a refusal notice when the next command succeeds. Nothing withdraws it: the playback's Notice signal only ever shows. I plan to have the other-players object report when its notice is over and connect that to a withdraw on the desktop. That withdraw should remove the text only if it is still the one the other players put up.

I will rework the test to match. The loop runs refused first, then accepted, and no longer clears anything between commands. A refusal leaves text on the notice line. The first accepted command must empty it, and later accepted ones keep it empty. Since a refusal comes first, the notice line is certain to exist, so the null allowance goes. Then I show an unrelated notice, click Play, and wait for the fifteenth answer. That notice must still be there, which pins down that only the player's own notice is withdrawn.

For the lyrics, the first site's address is built from a slug of the artist and album. An untagged file gives a path with empty parts that leads nowhere. The address builder will return an empty string when nothing usable is left of the artist or of the album, and OpenLyricsPage will then show the notice named by kNoLyricsSiteAAddress instead of calling ShellOpen. The test needs a song with no tags. I can encode a short generated signal with lame into its own folder, "Bare", before the library scan. After filling from it, triggering the first site's item should make that constant the desktop's last notice. Referring to the constant means the test includes the GetLyrics header. The fake browser on PATH stays in place, so the later check of what was opened is unaffected.

The "*ALL*" entry stands for many songs, with no single artist to look up. The window will watch the play list's selection and enable both lyrics items only when the selected entry has a path, or when nothing is selected. In the test, clicking the send-list button and waiting for the library gives a list where row 0 is the "*ALL*" entry and row 1 is a real song. Selecting each in turn, both items should be disabled on row 0 and enabled on row 1.